The command-line tool fails on paths whose names are not valid UTF-8. On Unix, a configuration folder named in such bytes is reported as "no such configuration folder", so compile, check and inspect are all unusable on it, and the same is true of image files given to inspect. Inspect also reads a named image whole, whatever it is: a huge file costs time and memory, and a FIFO or device can stall it. Any folder or file the user can reach should work, messages should still name it readably, and inspect should read only real image files of plausible size.

Today main turns every argument into a QString with QString::fromLocal8Bit and throws the bytes away. From then on Compile, Check and Inspect only hold text. QFileInfo(config_dir).isDir() and QFile(paths[i]) encode that text back to bytes. For a name that is not valid UTF-8 the decoding is lossy, so the bytes that come back are not the bytes the user typed, and the folder or file cannot be found. Inspect also only refuses folders. For anything else it opens the file and calls readAll with no size bound.

My fix is to keep both forms of each path argument. A small Arg_Path holds the raw argv bytes and the text from QFile::decodeName, and Round_Trips tells me whether QFile::encodeName of the text gives back the same bytes. When it does, nothing changes: the text is checked with isDir and cleaned with QDir::cleanPath as before. When it does not, the folder cannot be named by any QString. The rest of the code (Project_Paths_In, Build_Device_Images, Check_Configuration and the XML loader) takes QStrings, and threading byte paths through all of it would touch far too much. So on Unix I stat the raw bytes, require S_ISDIR, chdir into the folder, and hand "." onward. Every path built under it is then relative and plain. Changing the working directory is acceptable for a one-shot command-line process. On other systems the non-round-tripping case simply reports no such folder.

Messages need care after a chdir, because they would show "./bin/…" instead of the folder's name. I keep the decoded text in Entered_Folder, and Native substitutes it for a leading "." or "./" before converting separators. The Xml_Error text in Compile goes through Native too, not bare toNativeSeparators. When no folder was entered, Entered_Folder is empty and Native behaves exactly as before. The one-folder form of inspect reuses Configuration_Folder and builds Arg_Paths from the resulting Bank1 and Bank2 paths with encodeName, which round-trip because their bytes are made from their text by encodeName.

For reading, Inspect calls Read_Regular_File with the native bytes, the display name and a limit. The limit is Bank1_Max_Len or Bank2_Max_Len plus Bank_Read_Margin, so a slightly long image still reaches the decoder and gets its proper complaint, while anything far longer is refused before it is read. A File_Access_Error becomes a Fail with its what() text. The two-file form passes the argv bytes straight through, so no chdir is needed for image files with odd names. I still need to check that Safe_File.h offers the overload taking a QByteArray path plus a display name, and that it rejects folders, FIFOs and devices with a readable reason. The old "is a folder" message now depends on it.

Option parsing keeps working on the decoded text, so "--", "--json", help and unknown-option detection are unchanged. The loop only switches to an index so that each word can be paired with native_args[i]. The command word is taken from the Text field.

Tests should pin down several cases on Unix. A configuration folder whose name holds an invalid UTF-8 byte should compile, check and inspect successfully, and any error text should begin with the decoded folder name rather than ".". Two image files with such names should inspect correctly. A normal folder should give the same output and messages as before. Inspect given a folder, a FIFO, or a file well past the limit should fail promptly with a message and not block. A file only a little over the maximum length should still be read and rejected by the decoder.